Cells can only show text horizontally, so headings over narrow columns get cut off or force the columns wider. I want to be able to turn a cell's text a quarter turn to read bottom-up. It should look the same on screen, in print, and in the exported workbook.

Right now the sheet's per-cell formatting (alignment, bold, font, colours) goes through cursor-based accessors such as CellForeColour/setCellForeColour. Those work on the format of the cell under the cursor. There is nothing for text direction, so every cell is drawn horizontally. I'll add an orientation property with a horizontal default to the cell format and a getter/setter pair in the same cursor style, going through changeFormat. A renderer-only option would not work, because the setting has to travel with the cell: into template-row copies, into printing and into the workbook export.

Turning the painter by -90° around the cell's bottom-left lets the existing flags and padding work along the cell's height, so left alignment ends up at the bottom. Multi-line cells wrap across the cell's width. Check boxes stay as they are. The height calculation (RowTextHeight) has to count the text's length, not its wrapped height. The tests should check that a template-row copy keeps the orientation along with every other setting.